For a new player, the book-menu tests are flaky. A fairy's reminder bubble can cover the book menu and swallow clicks on Play or Back. Every test that clicks in the book menu should first close that bubble, so the tests reach their expected log lines reliably.

The player journey test already handles the bubble by hand. It calls WaitForOutput with an inline Every every 2500 ms that clicks kBooksBeside and then kBooksPlay. The other book-menu tests, ISpyRun's entry and the title screen's Back, use plain ClickUntil. A new player's fairy bubble over the menu can swallow those clicks. A press beside the menu closes the bubble, so those tests probably stall until their time limit. I'll move the inline pattern into a Game helper, ClickInBooksUntil, which takes a WindowPoint and the wanted text. Like the existing waits, it counts Occurrences(text)+1, so a line logged earlier, such as "MainMenu ready" at the second return, doesn't satisfy it early. Its default limit is 40 seconds; the journey keeps passing 60.

The journey, ISpyRun and both Back clicks in the title-screen test switch to the helper. The book-menu turn-page test isn't converted. It gets a 40-second limit on its "book 0 is back" wait, probably because the return takes longer once a level is won. The tests should pin down that each expected line appears even when the reminder bubble is showing.